When building an ISO image, the error messages are unhelpful. A failed folder add says only "cannot add folder X to the image", and it gives no reason. A layout failure can print "cannot lay out the image: " followed by an empty or misleading error text. Users need messages that say what likely went wrong so they can fix their input.

RunBuildIso calls burner.InsertDir on each folder argument. When that returns false, the user sees a bare "cannot add folder … to the image" with nothing to act on. InsertDir fails when a folder inside cannot be read, or when the image would go past its limits of more than 200,000 entries or 65,000 folders. I'll name those causes in the message, since the call returns only a bool and there is nothing finer to pass on. Probably those limits should be checked against the layout code so the text stays true. After Prepare, the layout failure appends burner.ErrorString() without any check. When CDFiles.Prepared is false but no error number was set, that yields a dangling or empty suffix.

I'll test CDFiles.ErrorNumber before asking for the text. Reading the error clears it, so the check has to come first and must not be a second call to ErrorString. If an error is set, I keep the "cannot lay out the image: " prefix with the text. If not, I print the plain "cannot lay out the image". The file-add and unsupported-type paths stay as they are. A test should cover a Prepare failure with ErrorNumber at zero and make sure no trailing colon is printed.